Line breaking is slow on long paragraphs. The layout measures the prefixes of one text that end after each blank, one after the other. Each measurement reshapes the whole prefix from its start, so the cost of a line grows with the square of its word count. Measuring should cost roughly one shaping pass per line, and the widths must stay exactly what drawing produces.

Today TextExtent builds a QFontMetrics for the selected font. It returns horizontalAdvance of the whole converted text together with the metrics height. The layout asks for prefixes that grow one word at a time, ending after each blank. So every call reshapes everything already measured, and that repeated work is the cost. I'll keep the last measured text, its QFont and its unrounded width. When a new text starts with that one, is longer, ends the old text at a blank, and uses an equal font, I'll measure only the suffix and add it. Otherwise I'll measure the whole text as before.

The width has to be a qreal from QFontMetricsF, rounded once at the end. Summing integer advances would drift by a pixel per word. The height still comes from QFontMetrics, so it stays integral and matches the old value. The shortcut is exact only if no pair of characters kerns across a blank. I'll record that assumption and the checks behind it in a comment. The header needs a member to hold the last measurement, plus the string include. A test should check that a word-by-word run of prefixes gives the same widths as measuring each prefix cold. It should also cover a font change between calls, and a text that does not extend the last one.